Printing or exporting a disk walk slows down sharply on deeply nested folder trees. For every folder it visits, the walk rebuilds that folder's full path text from the root, so the total work grows with the square of the depth. A chain tens of thousands of folders deep takes far longer than its size warrants. The walk should build path text in proportion to the number of folders. The printed and exported output must stay exactly the same, including how over-long paths are cut down to their tail. A test should pin the linear cost down so it does not come back.

Today `walkFolder` calls `GetDirPath(*node)`, which goes through `dirPathText(node, true)` and builds the whole path from the root up for every folder. In a chain of depth N that adds up to about N²/2 path segments. `FindDirByCutPath` in this file already avoids that cost. It keeps an explicit stack of pending nodes, each paired with its parent's text length. It truncates one shared string to that length and calls `AppendDirPathText` for the node, so each folder's text is made once. The plan is to lift that loop into a template in the header that hands each visited folder its path text, and use it for both `walkTree` and `FindDirByCutPath`. Patching `walkFolder` alone would leave two copies of the same traversal.

The walk can start below the root, so the helper has to seed the string with the start's parent's full path before appending the start itself. That one-time rebuild is a single path and stays linear. The visitor returns a bool so both callers keep their early stop: the walk on `Handle.Abort`, and the lookup once it has found the cut path. `FindDirByCutPath` then records the match and returns false, instead of returning from inside its loop. Children go on the stack in reverse so they come off in order. I still need to check that this matches the visit order `ForEachFolder` gave `walkTree`, because the trace order depends on it. `walkFolder` takes the text as a parameter and gets its `ShortString` from `DirPathFromText`, so cut paths come out as before. The `filesLoaded && &node == start` rule stays unchanged.

To make the cost testable, I'll count the characters `AppendDirPathText` appends in a thread-local counter and expose a read-only getter. The test builds a 20000-deep chain, runs both the export mode and the print mode, and checks three things. The characters appended stay within twice the linear total. The folder counter equals depth plus one. The deepest folder's trace line is the expected cut tail in both modes.